Two of the colour tests in FormsTest each carry their own copy of the same relative-luminance lambda and the same contrast-ratio arithmetic. One is the readable-colour test and the other is the greyed-colour test. Both check that a shown colour reaches at least 3.0 contrast against its background. Having the formula written out twice means a fix or tweak to one copy can silently miss the other, and the assertions are hard to read. The contrast measurement should be defined once and shared by both tests, and each test should state its check plainly. Test behaviour must not change.

Right now the readable-colour test and the greyed-colour test each define a local `luminance` lambda inside the slot. The lambda converts a Colour with ToQColor, linearises each channel with the 0.03928 / 12.92 / 2.4 curve, and weights the channels 0.2126, 0.7152 and 0.0722. Both tests then compute the luminance of the shown colour and of `back` and inline `(max + 0.05) / (min + 0.05) >= 3.0` inside QVERIFY. The two copies are identical character for character, so nothing is wrong today. It is purely duplication that makes the tests drift-prone and noisy.

I'll move the whole computation, luminance plus ratio, into one free function `ContrastOf(Colour, Colour)` in the anonymous namespace next to the `Proef` registration. There it is file-local and can use ToQColor and std::pow the same way the lambdas did. I could lift only the luminance lambda, but then the max/min ratio expression would still be duplicated, and it is the part most likely to be mistyped. Returning the ratio lets each call read as `ContrastOf(x, back) >= 3.0`.

The function takes `back` directly even though the tests fetch it as an int. That worked before too, because the lambda took a Colour and was called with `back`, so the same conversion applies. The ratio is symmetric because of max/min, so argument order doesn't matter. The threshold stays at each call site since it is the tests' requirement, not part of the measurement. The rest of each test stays as it is: the hue check in the readable test, and the grey-channel equality and inequality-with-ReadableOn checks in the greyed test.

No new test is needed. The existing data rows in both tests should pass exactly as before, which confirms the helper reproduces the old formula. I'll also check that <cmath> and <algorithm> are still reachable at namespace scope.